A translation unit that includes both this remote-connection settings header and the window headers fails to compile, because the compression header and the window headers both name `caNone`. This header needs to be usable alongside the window headers without changing how compression settings behave.

Today this header pulls in QLMCompression.h only so it can hold a `TQLMCompressionAlgorithm` member that starts out as `caNone`. That brings the enumerator `caNone` into every file that includes this settings header. The window headers also declare a `caNone`, so any file that uses both sees two conflicting names. Renaming either enumerator would spread far beyond this group. The enum already has a fixed underlying type, `std::uint8_t`, so I can drop the include and opaquely declare the enum here with that same base. That keeps the member's type and size and exposes no enumerators. The opaque declaration has to match the real one exactly, or the compiler rejects it where both are seen. That is worth checking against QLMCompression.h.

Without the enumerator, I value-initialise the member to zero. This only preserves behaviour if `caNone` is zero, which I still need to confirm in the compression header. The .cpp file and anything else that reads or compares `algorithm_` against named values must include QLMCompression.h directly. A test should check that a default-constructed group reports no compression, equal to `caNone`. It should also compile one file that includes both this header and a window header.